Code comments still point readers to sections of README.md, such as "A dry run" and "The Windows build". That material now lives under docs/, in docs/admin.md and docs/windows.md, so these references lead nowhere useful. Each comment should name the document and section where the explanation actually is, so readers can follow it.

The Scenario struct has a field named unforeseen. It holds failure lines of the form "operation(path)" that a dry run cannot predict. Its comment sends readers to README.md, "A dry run", for the rule that every other line of a dry run prints as the real run does. That section is now in docs/admin.md under the title "Checking an install: a dry run". So the comment should give both the new file and the new section title, which lets a reader search for the heading. The sentence itself, the field, and the neighbouring comment about the registry naming no settings location all stay the same.

The same kind of stale pointer shows up in the profile tests. Their header comment and the kUnicodeMarksOnWine string both cite README.md for encodings, and those now need to point to docs/windows.md, "Encodings of the settings file". kUnicodeMarksOnWine is a string literal, so editing it changes the text it carries. I still need to check whether any test compares that exact text. Other comments across the project probably cite README.md too, and they should be searched and fixed the same way. Apart from that literal, these are comment-only changes, so nothing in behaviour needs a test.